Fetching static defines calls nls() again for every define in every row. This part of the fetch path runs per row and per column, so a lookup whose result is the same each time adds cost for no gain. The settings should be obtained once per row, and what gets written and reported as truncated must stay exactly as it is.

Right now Stmt::fillStaticDefines loops over defines_, skips the dynamic ones, builds the element buffers and calls writeDefineValue with nls() as an argument inside the loop. So nls() runs once for each static define on each row. I can't see from this spot how expensive nls() is. It probably resolves the session's settings, and that result does not change in the middle of a row. I'll take a const NlsSettings& once before the loop and pass that to every writeDefineValue call. Holding a reference is safe as long as nls() returns a stable reference. That still needs checking: if it returns a temporary by value, binding it to a const reference still extends its lifetime, so either way is fine. This goes with the other fetch-path tightening, such as the digit-pair table in Decimal::toChars.

Nothing else about behaviour changes. Truncation is still recorded only when piece_.truncation is 0, and it is still 24345 when indicators or codes are bound and 1406 otherwise. Tests should pin down that the fetched values and the truncation codes come out the same as before across several defines, with a mix of static and dynamic defines in one row.